The helpers that build scripted server replies, a plain reply with a body and an LZO-packed reply with stated sizes, exist only inside the requests test file. Other server-link tests that need to script the same kinds of replies cannot reach them, so each would have to copy the code. One likely case is tests that feed a cut-off XML document and check that it is rejected and not taken for a whole one. These helpers should be available to every test that scripts a peer, and they should behave exactly as they do now.

Right now the requests test defines `ReplyWith` and `PackedReplyWith` next to `DateOf`, probably as file-local helpers. `ReplyWith` returns a `ScriptedPeer::Responder` that sets `Q9_Type`, assigns the body (with its NUL unless `withNul` is false) and then calls an optional `more` callback. `PackedReplyWith` packs the text with `q9mq::LzoPack` and sets `lzo_support` and both size fields, using the real sizes when the stated ones are 0. That file includes the stub-server header only for `LzoPack`.

I want to move both helpers, unchanged, into the ScriptedPeer header inside `serverlink_test`. That is where `Responder` is defined and where every scripting test already looks. Because they will live in a header, they must be `inline`, or several test files including it would break the one-definition rule. The stub-server include moves with them: the header gains it and the requests test drops it. I considered a separate helpers header, but that adds a file for two small functions that only make sense alongside `ScriptedPeer`. Copying the helpers into each test is what I am trying to avoid.

The header uses `std::function`, `std::vector` and `std::string`. I still need to check that it includes `<functional>`, `<vector>` and `<string>` itself rather than getting them through other headers. The requests test already has `using namespace serverlink_test`, so its calls should resolve without edits. Its existing tests should pass as they are, which shows the behavior is unchanged. A second test file can then use both helpers to script a truncated reply.